The on-disk format definitions are scattered across two places. The byte-order helpers and the header, map and first-key layouts sit under files, while the page and record-block layout constants sit under engine. Code that reads or writes the on-disk image has to reach into both, and the record-handling code depends on engine internals just to learn where a record's length and data live. The format description should live in one home of its own, apart from the engine and the file-access layer. Engine, records and test code should then refer to the format only through that home. Behaviour must not change.

The engine code here parses record blocks with files::load_u16, reading the length at kRecordLengthOffset and the data at kRecordDataOffset. It bounds caller keys with kMaxKeyLength and walks fragments by comparing against kFirstFragment. All of these names resolve unqualified because they are declared in the engine namespace, probably in engine/page_format.h. The byte-order helpers come from files/byte_order.h. The records code reaches for engine::kRecordDataOffset, and the test fixtures mix files::kHeaderSize with engine page constants. The format knowledge is split along lines that follow where it was first needed, not along what it describes.

I'm moving the byte-order helpers and the page, header, map and first-key format headers under a format directory and namespace. Every use becomes format::-qualified. I considered putting a using-declaration in the engine namespace so the unqualified names keep working. I decided against it, because it would hide which layer a constant belongs to, and that separation is the point of the move. file_access.h stays under files, since it is real file I/O and not layout. It is mechanical work: each include path is swapped and each constant or helper gets its qualifier. That covers load_u16, store_u16, store_i16 and store_u32, kAssemblySize, kRecordBlockOverhead, kOnlyFragment, the entry offsets, and the terminator and stamp offsets. None of the comparisons or bounds change; for example, key_argument still scans while n <= kMaxKeyLength and rejects n > kMaxKeyLength.

Any file I miss will fail to compile, so the build is the main check. Still, I need to grep for stray engine:: and files:: references to these names, including in headers such as file_lengths.h. Tests should confirm that behaviour is byte-identical. Page images built by page_image_of should still round-trip through the engine. Record blocks made by make_record_block should still be read back correctly by RecordData and LockedRecord, including keys right at the maximum length and multi-fragment records.